Finding idle windows slows down sharply once any gate in the DAG has a negative or NaN duration. In that case every qubit takes a slower per-slot path, even qubits whose start times still only grow. I want that case to use the same fast pairing scan as the normal one, so the cost stays close to the ordinary case. The idle windows reported and the set of qubits flagged as out of order must not change.

Right now `find_idle_windows` splits on `nodes_.backward_count()`. When it is zero, it calls `scan.run<Form::kBranchFree>` or `scan.run<Form::kBranchy>` over all scheduled ids. Otherwise it runs a hand-written loop. For each id that loop fetches a full `ScheduleEntry` via `schedule_of(id, charged)`, and for each of the id's pool slots it compares the start to `last_start` to set `out_of_order`. It also steps that slot's cursor, choosing the `step` form through a `many` test inside the inner loop. So one negative duration makes the whole scan take the slow path. But the pairing in id order is only wrong on qubits whose starts actually go backwards, and those get flagged anyway, so the later handling probably deals with them.

My plan is to always run the fast `scan.run`, and only when `backward_count()` is nonzero add a light second pass that does nothing but set the flags. That pass walks a `QubitSlot` pointer through `pool` up to `qubit_ends[id]` and reads `starts_[id]` directly. I still need to confirm that `starts_[id]` matches `schedule_of(id, charged).start_time`. I also need to check that the `true` argument passed to `step` in the slow path is not needed by whatever consumes flagged qubits. NaN still works because `last_start` starts at `kNone`, which compares false, and a NaN start compares false too. Tests should use schedules with negative and NaN durations, mixed with monotone qubits, and check that the idle windows and `out_of_order` flags are the same as the current code produces.